Text recognition currently links Tesseract straight into the extractor. Every run loads it, even when no page ever needs OCR, and it fails by throwing the project's own error and cancellation types. I want OCR to become a module that is loaded only when a run actually recognises text, the same way the PDF and libqpdf pieces are being split out. The recogniser should report failure and cancellation as plain results. It should also accept the grey page renders directly, not only QImage. Runs that never use OCR should not pay for Tesseract.

Today TesseractTextRecognizer is a concrete class. Its constructor throws ExtractionError when Init cannot load the language data. Its recognize(QImage) reads the thread's current CancellationToken and throws CancellationError, and it throws ExtractionError when the engine fails. These ties to ExtractionError and CancellationToken keep it bound to the main binary. The OpenMP workaround also looks up omp_set_max_active_levels through RTLD_DEFAULT, which only works while libgomp sits in the global scope.

I'll make the recogniser implement a TextRecognitionEngine interface and keep its constructor private. A static create() returns nothing when Init fails, so no exception has to cross the module boundary. Both recognize overloads return an optional QString and take a CancellationTest callable. The existing callback, which Tesseract calls between words, casts its pointer to that callable instead of a token. I also add a GreyImage overload, because PDFPage::render now yields an optional GreyImage rather than a QImage. Both overloads share a private recognizeGrey over raw bytes, width, height, bytesPerLine and DPI. Keeping the engine behind a virtual interface mirrors what PDFDocument and PDFPageDictionaries now do with their opener symbols. The loader side, which still needs a look, will turn a null result back into ExtractionError and a cancelled result back into CancellationError.

For OpenMP, libgomp is opened by name with RTLD_NOLOAD, so the call is a no-op unless Tesseract already pulled libgomp in, and the handle is closed again afterwards. Tests should check several things. create() with missing language data returns null instead of throwing. A test that is already cancelled yields no text. The QImage path and the GreyImage path give the same lines. A bytesPerLine wider than the width is honoured.